The archive stores messages from buoys but has no quality-control flags, so nothing says which stored values are suspect. Quality control should run on every transaction that adds messages, seeing the new rows together with the buoy's older ones. Its flags should be committed with those messages, so that no message ever lands without them. It should also be possible to recompute and replace a buoy's flags later, for all of its messages or for a time range. Existing archives of earlier versions must keep opening and upgrade without losing rows.

The archive header today declares schema version 3 and offers only storing deliveries, singly with Store or in batches. Readers handle versions 2 and 3. There is no place for flags and no point where code can run between adding messages and committing them. Because of that, any quality control done afterwards would leave a window in which messages sit in the archive unflagged, and a failure there could not undo the insert. So I want a hook on the writer, SetBeforeCommit, that runs just before each adding transaction commits. It receives the distinct buoys of the New deliveries, an IMEI or kFilesBuoy. If it returns false, the whole transaction fails with the hook's reason. The Impl probably collects the buoys from the staged deliveries and skips the call when there are none.

Inside the hook, the quality control needs to read what it is about to judge, including the uncommitted rows of the open batch. A Reader on a separate read-only connection cannot see those, so Archive gets its own ReadBuoy, returning the same BuoyRows type as Reader::ReadBuoy. Both types live in a shared QcRows.h, and kFilesBuoy moves there from the reader header. WriteFlags replaces a buoy's flags, either all of them or just those within a time range. Inside the hook it writes into the current transaction. Outside the hook it opens or joins a batch that Commit finishes. If that later commit fails, BatchOutcome reports it in flagsNotWritten rather than losing it silently.

Recomputing every flag rewrites a large table, so Options gains cacheKiB, applied as a negative cache_size pragma. A value of 0 keeps SQLite's default. The schema goes to version 4 with qc_configs and qc_flags tables. Classify must accept version 3 and upgrade it, and it should refuse a version-4 file that lacks either table. Tests should cover upgrades from versions 1, 2 and 3 that reach user_version 4 with every row kept and qc_flags empty. Tests also still need to pin that a false hook return leaves no message committed.